Loading a model runs through the engine's command module, which takes only a model id. The engine side then has to work out where that model's files live. The model library already knows each installed model's path and projector. Loading should resolve the model there and hand the engine exactly what it needs. An unknown id should be reported as not found. The engine commands should deal only with running the engine.

Right now the engine command file registers `model_load` as a main-thread command. It reads an `id` and calls `model_load(*id)`, so the engine layer has to turn an id into an installed model itself. That ties the engine code to the model library's storage. It also sits awkwardly with the lock rules, which say the engine cell and the models state are never held together. I plan to move the command into the model library's command table, still under the name `model_load` and still `Runs::main`, so callers see no difference. There it looks the id up with `find_installed`. An unknown id gets `E_NOT_FOUND`. A known one has its id, path and projector packed into a `ModelToLoad` and passed to `engine_load`.

The engine file then keeps variants, install, import and removal, unload, status and log, and I'll update its header comment to say so. I also need to switch `engine_log_command` to `ENGINE_LOG.lines()`, because the cells now hide their locks behind methods. Tests should check three things: `model_load` with an unknown id gives `E_NOT_FOUND`, a known id starts the engine with that model's path and projector, and the command is registered exactly once.